The faster Q4_0 and Q4_K matvec kernels are picked only on CPUs that report both AVX-512 VNNI and AVX-512 VBMI. Machines that have VNNI but lack VBMI fall back to the plain AVX-512 path and lose the speedup. Those kernels should be chosen wherever the active SIMD level is AVX-512 VNNI.

Right now kernel_of takes the avx512vbmi kernels for Q4_0 and Q4_K only when active_simd_level() is at least Avx512Vnni and cpu_features().avx512vbmi is also set. Otherwise it uses the plain avx512 kernels when the level is at least Avx512, and the avx2 kernels below that. The plan is to stop requiring VBMI. That means the kernels have to be built so they no longer use the VBMI byte-permute instructions. The gate then becomes the SIMD level alone, with no extra CPU flag check. I'm renaming the namespace to avx512vnni so the name says what is required. I'd rather not keep a VBMI variant next to a VNNI one, because that means two fast paths to test and keep in step. Q8_0 has no such kernel, so it stays on avx512 or avx2.

The test kernel table and the benchmark also check the same VBMI flag, so both need the rename and the dropped flag test. The test should still require bit-exact agreement with the reference kernels at every SIMD level, now including Avx512Vnni with no VBMI condition.